Streams are built from endpoint strings such as "address:port". Later code has to split those strings apart again, both to resolve names and to match lookup answers. I want streams to carry structured endpoints, so addresses, ports and names stay separate. The live-stream fixture in this file must then build its endpoints that way too.

Today liveStreams builds each stream from formatted text. The source is "192.168.1.2:" with a port of 10000 plus n. The destination is "10.0.a.b:443", with a taken as n/250 and b as n%250. The Stream code then re-parses text like this with splitEndpoint and endpointHasAddress. That parsing is fiddly, because of bracketed IPv6, the "Other" label that has no colon, and matching whole addresses. It is also repeated work. Stream::streamWithSource now takes EndpointText, so this helper has to pass structured endpoints. I keep the same addresses by building them with StreamEndpoint::ipv4. The source is 0xC0A80102, with the port cast to uint16. The destination is 0x0A000000 plus (n/250 << 8) plus n%250, on port 443.

I convert n to uint32 first, so the shift and addition run unsigned. The port stays within uint16 only while count is small enough, which probably holds for the sizes this helper uses. UDP/TCP selection and the byte counts stay unchanged. A test should confirm the endpoints render to the same text as before.